The top-level window opens at the device screen size, but it has no minimum size, so it can be dragged smaller than its screens are laid out for. Layouts then get cut off or squashed. The window should still resize freely, but never below the smallest size each idiom's screens are designed for.

Today the Window constructor disables delete-on-close, resizes to mainScreenBounds(), sets a black background and installs the layout handler. Nothing sets a floor on the size. The idiom only decides the starting size through screenSize(): 320 by 568 for the phone, 768 by 1024 for the pad. The phone layouts need their full 320 width plus room for a bar, a few rows and a tab bar. The pad layouts need their full 768 width.

I'll add a static minimumScreenSize(idiom) next to screenSize(). It returns 320×480 for the phone and 768×600 for the pad, and the constructor calls setMinimumSize with it. Like mainScreenBounds(), it falls back to the phone idiom when Application::shared() is null, so windows built in tests don't crash. The widths stay fixed, so anything drawn at phone width, such as the settings footer, should probably centre in wider windows rather than stretch. The header comment needs to say that the window resizes freely down to this minimum. A test should check the minimum size for both idioms and for the case with no application.